Several model classes and headers have cryptic or misleading names, such as KwlVirCont, newUpdateModule and PadPresetClass. Readers cannot tell what each one is for. The pad model and everything else that uses them should refer to them by descriptive names, with no change in behaviour.

PadModel includes "model/KwlVirCont.h" and "model/newUpdateModule.h". It returns PadPresetClass::NoRow when row() falls past its switch. In mouseDown it records a single "Pad Changes" undo step through newUpdateModule::UNDO_PARAM with Add_Once(UndoKey, ...). None of these names says what the thing does: one is the parameter control object, one owns the edit buffer's undo history, and one is the pad preset store. The project-wide renaming gives them names that say this, and this file has to follow so it still compiles.

The work here is mechanical. The includes become ParameterControl.h and EditBufferUndo.h, the NoRow constant is taken from PadPresets, and the undo pointer becomes EditBufferUndo::UNDO_PARAM. The null check on that pointer stays, as do the undo key and the description text. The header that declares PadPresets probably still needs a look, because it is reached through other includes. The tests only switch to the new names, such as UndoHistory, PadPresets, KeyboardPlaying. They should still show that a click alone sends nothing and records one undo step, and that the preset store reads back the same rows as before.